The "process" button (SpeedButton3) on the window for posting cash invoices does nothing when clicked. It should post the invoices in the chosen date range (EFecIni to EFecFin) for the prefix typed in Pref, by running the company database's posting routine, contado_kolbra_nit. While that runs, the user should see "Generando informe. espere un momento...". If nothing comes back, the user should see "No se pudo contabilizar las facturas.". The window then closes. Today no posting can be done from this screen.

SpeedButton3Click has an empty body, and the window has no way to reach the company database. I need a data chain owned by the window: a connection, a query on it, a provider, and a client dataset (CRepArticulos) at the end. I build the connection from settings the window holds in a static StoredBrontel(). The settings are an Interbase dbExpress driver, the brontel.fdb database path and user sysdba. The password is left empty, so that, as the comment there says, the Firebird client's ISC_PASSWORD applies. The header has to declare these members, in that order, so each one is built from the one before it.

The click handler shows Panel5 with the message and repaints so the message appears before the blocking call. It then sets the command text to a select from contado_kolbra_nit with three literals and opens the dataset. It hides the panel, warns if the dataset is empty, closes the dataset and closes the window. The literals are the two dates and the prefix. Because the routine is called through command text, I build the statement as a string. This needs two text helpers: DateToStr, which writes the date in the regional short format, and QuotedStr, which wraps the text in single quotes and doubles any quote inside it. The prefix goes through toAnsi first, so it reaches the database as Windows-1252 bytes. Whether the server reads a short-format date the way the client writes it still needs a look, and probably depends on the locale.

A test should check several things. The command text must be built exactly, including a prefix that contains an apostrophe. DateToStr must follow the locale and pick up a QEvent::LocaleChange. The warning must appear only when the result is empty, and the window must close in both cases.